The tool may now keep its temporary with no name until it commits, or under a name no one can guess beforehand. Tests that find the temporary by listing the folder for ".plugin-pass-" names then miss it, and report that no temporary was made or that none is left. The tests need another way to see which temporaries a running tool holds. A shared-folder case, where one ordinary user runs the tool and another works against it, also needs two distinct unprivileged users that tests can run commands as.

Today the test fixture's Shell replaces TOOL with the tool's path and AS_USER with a setpriv prefix for uid and gid 65534, then runs the line in the test folder with stderr captured. That is the only other identity a test can take. Tests that look at temporaries use ls -A and grep for ".plugin-pass-" in the folder. That fails once the temporary is opened unnamed and only linked under a random name at commit. I cannot list or stat it by name while it is unnamed.

The running process still holds the file open, so I look under /proc/PID/fd. A deleted or unnamed file's link reads as "#inode (deleted)", and a named one ends in ".plugin-pass-…". I write this as a small shell function in a constant that tests put in front of their command line. The tests already work in shell with background PIDs from $!, so a C++ helper would not fit there. find's errors go to /dev/null because the process may exit while I look. The strace test then uses stat -L on the fd link, and the signal test counts held temporaries per tool PID instead of counting names in the folder.

For the shared folder I add two users, 61001 and 61002, each with a group of the same number and groups cleared. I generalise the substitution loop over word/meaning pairs, which needs <utility> for std::pair. None of the replacement texts contains one of the words, so each loop ends. AS_ALICE and AS_MALLORY do not overlap AS_USER either.